Tests that need to bypass a file dialog currently have to hook each window separately. TForm5 has its own save chooser, the download history window has its own, and the shared write helper has another. I want one way for a test to answer every file prompt, so that no window gets missed and opens a real dialog.

Right now TForm5::ChooseSaveFile calls saveFileChooser_ when one has been set through SetSaveFileChooser, and otherwise builds a QFileDialog in save mode. DownloadHistoryWindow::OpenFileClick checks its own chooser_ before calling QFileDialog::getOpenFileName. ChooseFileToWrite keeps a static chooser that SetFileToWriteChooser sets. That makes three hooks with three signatures. A test has to know which one a given window uses, and it must reset each one on teardown.

I'll move all of these to a single AnsweredFileChoice(parent, suffix), which returns an optional QString. Each site falls back to its dialog when that optional is empty. TForm5 passes "txt" as the suffix, the open dialog passes an empty one, and the writer passes its own suffix through. TForm5's setter and member go away, and that probably breaks some callers or tests, so I need to find and update them. AnalysisWindowsTest moves to SetFileChoiceAnswer and clears it to nullptr in TearDown. A test should check that once an answer is registered, ChooseSaveFile returns it without opening a dialog.